Each kinmora-admin command parses its own arguments. Each keeps its own copy of its usage text and its own "takes no word" check, and each passes raw output and error streams around. This leads to drift. The usage strings repeat the same --db/--server forms with small differences. Options that belong to the whole tool, such as the command timeout, travel on every command's parsed line. Errors are reported a little differently from command to command. The tool should parse the command line once, in one place, and give every command, migrate included, one shared context and one source of usage text.

Today runMigrateCommand takes the raw argument list and the two streams. It calls parseCommandLine itself with --to as its only option. It rejects stray words with its own message and checks usage against a file-local kUsage constant. It reads line.timeout for the server's command timeout, and it hands err to openDatabase. init, user and audit follow the same pattern, each with its own kUsage and its own leftover-word check. So the same validation is written four times, and shared settings such as the timeout get threaded through each command's parsed line.

I am moving parsing and the no-word check out to the dispatcher. Each command will then receive an already-parsed CommandLine and a Context that carries out, err and timeout. Usage text will come from usageOf with the command's name, so there is one table to keep accurate. Inside the command I bind local out and err references to ctx, so the body stays almost unchanged. openDatabase now takes the context rather than just the error stream, presumably so it can read other shared settings.

Still to change: the dispatcher has to know each command's options, which for migrate means --to, and it has to produce the "takes no word" rejection that the command no longer makes. usageOf("migrate") must return the text the old constant held. The timeout rule stays as before: a negative value means none was given, and migrate then falls back to 0, since a large hospital takes minutes. Tests should confirm that a missing --to still gives the usage error, that a stray word is still refused, and that a given timeout reaches the server connection.